On first use, the engine creates the subfolder in the user's data home that holds the installed copy of the helper tool. It creates it with default permissions (0755), so other users can see into it. This subfolder should belong to the user alone, created with mode 0700. The install test should expect that mode.

Today the install path creates the data home if it is missing, then the subfolder, then copies the tool in as a fresh copy that is not yet set-user-ID. The test FirstUseCreatesTheFoldersAndACopyThatIsNotYetSetUID pins the subfolder at 0755, meaning it just takes the default permissions. That subfolder holds a tool that later gets set-user-ID, and other users have no reason to list or traverse it. So I want it created 0700 from the start. Tightening it afterwards with a separate chmod is probably worse than creating it that way, because there would be a moment when it is open. I still need to check how the folder-making helper applies the umask, since the umask could narrow the mode but never widen it.

In the test I only change the expected mode to 0700 and reword the message. The rest stays as it is: the folder exists, the fresh copy is in place, and the listings contain only the tool and the subfolder. I should also look at whether an existing subfolder with a wider mode is meant to keep it, the way an existing temporary folder keeps 0755 in the folders tests. This test only covers first use.